When a serial line to the radio dies in the middle of a session, because an adapter is pulled or the far end closes, the message the operator gets can be misleading. The reason comes from Qt's error text, and that text can carry an errno left over from an earlier call that did no harm. The same thing happens when a write is refused. The message should say what the system reports about the line at that moment, and it should say when the device node itself has disappeared.

Today QtSerialLine::lost builds its "stopped answering" message from whatever reason it is handed. The write path uses port_.errorString() when port_.write returns fewer bytes than asked. Both rely on Qt's text, and that text can hold a stale errno from some earlier harmless call. So the operator can be told something unrelated to why the line actually went away.

I want one helper that asks the system directly and uses the Qt text only as a fallback. While the handle is still valid (fd >= 0), I poll it with a zero timeout. If poll reports POLLHUP, POLLERR or POLLNVAL, I read one byte: a failing read gives a fresh errno through ErrnoText, and a read that does not fail means the line hung up. I accept consuming a byte because the line is going away anyway. Separately, I stat the device path, and if stat fails with ENOENT I append a note that the device is gone. That covers the pulled adapter even when the fd gives no clue. I have to call the helper in lost() before port_.close(), because the handle has to still be open. The write path also needs the handle intact when the helper runs, so the call belongs before fail(). Whether fail() itself closes the port probably needs a check.

There are edge cases. With a negative handle I skip the poll and keep the fallback. A poll that returns 0, or returns events without a hang-up or error bit, leaves the fallback as it is. Only ENOENT counts as a gone device, not every stat failure. A test should pin down that a stale errno no longer reaches the message, that the read-succeeded case gives the hang-up text, and that a deleted node adds the "device is gone" note.